When the display follows every buffer and the refresh timer is off, each buffer redraws and repaints the spectrum or waveform at once. At 48000 Hz a buffer comes about every 10.7 ms, faster than a 60 Hz screen can show. Redrawing a large display costs more than processing the buffer. Pictures should reach the screen at most once per screen frame, showing the latest buffer. Every buffer should still be processed, and the sonagraph should still get every row.

Today CapturePorts::Refresh calls Timer1Timer directly for every buffer, and ImageView::Changed just calls update(). I am routing the per-buffer refresh through a paced step. It runs Timer1Timer right away when the sonagraph is showing, when no pace is set, or when the last refresh is at least a frame old. Otherwise it arms a single-shot refreshDue_ timer for the rest of the frame, and that timer uses whatever buffer is latest when it fires. The sonagraph is exempt because each buffer writes its own row, and skipping refreshes would drop rows. The pace is one screen frame in ms, rounded up, and applies only while the refresh timer is disabled.

In this file I create refreshDue_ as single-shot with a precise timer type, and wire its timeout to Timer1Timer. The timeout checks again, because things may have changed while it waited: the pace is still on, the window is not closing, and the sonagraph is not now selected. A test should check that a burst of buffers within one frame gives one refresh, run a little later with the final buffer. It should also check that the sonagraph mode still refreshes on every buffer.